The shared test panel used by the UI runtime model tests has grown beyond what the remaining tests need, and the tests built on it have become long and repetitive. I want the fixture trimmed to the controls and menu items the tests still use. The menu callback should be bound under a shorter name, "Menu", and the tests should be condensed. Control and menu IDs that tests depend on must keep their values. A smaller fixture keeps the suite readable and makes failures easier to trace back to a cause.

Today the control table in the test panel includes an unsigned-integer numeric shown in hex with eight digits and a maximum of 4294967295.0 (T_UINT). It also has a command button, T_MISSING, whose callback "NoSuchFunction" is deliberately unresolvable. The menu binds its items to "RecordMenu", and FindMenu resolves exactly that string to the RecordMenu function. The dimmed item is labelled "D__immed" and its multi-field entry takes several lines. The tests that probably used T_UINT and T_MISSING are being folded into fewer, denser assertions, so both controls can go. Their coverage either moves somewhere else or is intentionally dropped, and I still need to check which.

Removing the two enumerators would shift T_TREE and T_SWITCH. Any assertion or resource value keyed to those numbers would then silently change meaning. So in the header I pin T_TREE to 11, which is probably its old value, and T_SWITCH follows it. I prefer that to renumbering every user. The menu IDs are not affected.

For the callback name, I change the three "Menu" strings in kMenu and the comparison in FindMenu together. A mismatch would make FindMenu return nullptr, and menu events would then stop reaching Events(). The C function keeps the name RecordMenu, and only the lookup name changes. The header comment describing what StartTestPanel binds must say "Record"/"Menu". Shortening the dimmed label to "Dim" drops its accelerator marker. Any test that reads that label text needs a look. A test should pin down that choosing TM_DO and TM_COPY still records "m<item>" events through the renamed binding, and that TM_DIMMED stays dimmed.